The toolset dialog still shows some text in English whatever the user's language: the Close item in its own window menu and the tooltips that describe each serial port in the port list. Both should follow the user's language, as the rest of the program now does.

Today `BuildWindowMenu` adds the menu item with `QStringLiteral("&Close")`, and `DescribePorts` turns `PortToolTip(port)` into a tooltip with `QString::fromStdString`. Neither passes through a translator, so the translation tools never collect them and they never change language. For the menu item, `tr` is the natural fix, since the dialog is a QObject with its own context. The tooltip carries port details inside its sentence, so a plain `tr` on the finished string will not work. Instead I pass it through the project's `Tr`, which probably translates the source text and then fills in its arguments. `PortToolTip` probably has to hand back its source text and arguments rather than a finished string, and that still needs a look.

A test should check that, with no translation loaded, the English tooltip and "&Close" stay as before, and that the port details still appear in the tooltip. The menu item's Alt+F4 shortcut and its close data should stay unchanged.